The plate-switch event code keeps its private helpers and constants under very generic names: a stage accessor, a free routine, an ease-back pair, swing, settle and ease-back frame counts, a blocked-terrain value and a plate table. More switch-style map events, such as the collapsing columns, are about to be added next to it and will probably want the same kinds of names. I want the plate code to build cleanly alongside them without any change in behaviour. Map 26's plate should still lower the drawbridge and hand the camera back exactly as before. The stale comment on the ease-back should be corrected.

Today the plate-switch file keeps its helpers and constants private in an anonymous namespace. That includes kSwingFrames, kSettleFrames, kEaseBackFrames, kBlockedTerrain, a struct PlateTable with its array kPlates, and small helpers Stage(), Free(), StartEaseBack() and EaseBack(). RunEventCameraSwing, RunPlateSwitch and RunBridgePlateSwitch drive the maps 26, 29 and 11 sequences through them. Stage() reads and writes mapEventBytes[MAP_EVENT_STAGE]: 1 starts the swing, 2 drops the drawbridge, and 3 means it has landed and the camera can ease back.

The need comes from the switch events being added next to this one. There is a collapsing-columns module, falling-tile templates, and a demo record for them. Names like Stage, Free, EaseBack or kSettleFrames are exactly what that code will reach for too. An anonymous namespace only isolates a name within its translation unit. If the project combines sources into one unit, or a shared header brings in a same-named helper, these will probably collide or resolve to the wrong thing. I haven't confirmed how the build groups these files, so that still needs a look. Either way, a generic Free() or Stage() read in isolation doesn't say which object or which byte it means.

I'll prefix everything with Plate and keep the behaviour identical. The helpers become PlateStage, FreePlateSwitch, StartPlateEaseBack and PlateEaseBack. The constants become kPlateSwingFrames, kPlateSettleFrames, kPlateEaseBackFrames and kPlateBlockedTerrain. The struct becomes PlateRow and the array kPlateTable, since each entry is one row and the array is the table. The code suggests other routes. I could wrap the file in a named nested namespace, or fold the constants into the functions. A nested namespace would still leave short names that read ambiguously at call sites. Inlining would scatter the 48, 32 and 32 frame counts across the step cases. Plain renames keep the structure and make each call site say what it touches.

While I'm at it, the comment above the ease-back is wrong. It talks about steps "4 and 5" and "6 to 8" and says the function "returns true when the object has freed itself". Both functions return void. In RunBridgePlateSwitch the ease-back occupies steps 6 and 7, not 6 to 8. I'll replace it with a description of what actually happens. The yaw is masked to 0xFFF and the saved yaw is brought near it with UnwrapAngleNear. Then come 32 frames of EaseCamera, a RestoreCamera, and battleEventBusy and the actionCheck byte are cleared before the object frees itself.

The edge cases are all about not changing meaning. PlateOfKind must still pick the first or second entry by kind. RunBridgePlateSwitch must still use the third entry. PlateTileOf is a non-private function and keeps its name and signature, now iterating over kPlateTable. The closed tiles on map 11 (rows 3 and 4, column 8) must still get terrain 9 both in the height cell and in the tile's heightLevel. No other file should need edits for this file's sake, because nothing renamed here is visible outside it.

A test should play map 26 from a pressed plate with stage set to 1 and run enough frames for the whole sequence. It should check the streamed-sound words in order and that the stage byte ends at 3 with actionCheck back at 0. It should also check that battleEventBusy ("held") ends at 0 and that the camera ends exactly where it started. That pins the ease-back and restore path these renames pass through. The existing frame-print test's expected output also changes, now that the column object runs instead of being freed unrun.